The tasks view test compares the listed task names in the exact order the list shows them. That order comes from the query and sorting, not from the filters the tests are checking, so a harmless change in row order breaks them. The tests should check only which tasks are listed, not their order.

The fixture's `listed` helper walks `view->Pane()` from record 0 to `RecordCount()` and collects column 0 of each record into a `QStringList`. It returns them in the order the list holds them. The test on a missing type or priority then expects "Done", "Blank", "Later" once `chkCompleted` is checked. That bakes in an order the test never meant to assert. The test is about which tasks pass the completed, type and priority filters. I will sort the names inside `listed` rather than sort at each call site or compare as sets. That keeps every assertion a plain `QStringList` equality and covers every caller at once.

The cost is that every expectation built on `listed` must now be written in alphabetical order. The three-name case becomes "Blank", "Done", "Later". "Blank", "Later" is already sorted. The other uses of `listed` in the file still need a look to confirm their expected lists are in sorted order. If any test really cares about row order, it will have to read the pane directly. I also need `ElasticPanel.h` and `QGroupBox`, probably for checks on the view's layout elsewhere in the file.